The write-back helpers that basket commands such as the claim reversal call have mixed names. Some are table-style with Swedish fragments, like M_Kundkorg_Update_AfterSentRevClaimToFK, Kundkorg_ReversalJournal and FK_Update_DB2. The database connections are spelled Database1 and Database2. A reader can't tell from these names what a call does to the basket or the journal row. The wanted outcome is one consistent naming across the reversal handler, its callers and tests, with no change in behaviour.

ReverseClaim does four things. It reads the basket's earlier reversal journal row through Kundkorg_ReversalJournal. It marks the reversal sent, in a transaction on dm.Database2, with M_Kundkorg_Update_AfterSentRevClaimToFK. If that marking fails, it rolls back and writes the refusal with FK_Update_DB2. If FK refuses, its undo lambda takes the reversal back through Kundkorg_TakeBackReversal. The logic is fine. The problem is the names: each one states a table or an implementation step rather than what the call does.

I am renaming so that each name says what happens to the basket or journal row: BasketReversalJournalRow, MarkBasketReversalSent, UpdateJournalRowAfterSend and TakeBackBasketReversal. The connection members become database1 and database2. The header comments already describe these helpers in those terms, so the new names follow the contracts. Call order, the rollback path, the Transaction scopes and the arguments all stay exactly as they are.

The header declarations, the Validate handler, the submission helpers (MarkBasketSent, SetEventSent, MarkEventNotSent, SetBasketClaimAnswer) and BasketSendMarksTest all have to change together. I still need to search for any leftover caller of the old names or of Database1/Database2, since it would fail to compile. No new test is needed. The existing send-mark and reversal take-back tests should pass unchanged, which shows the behaviour is the same.